The MP3 target in the LAME coder runs its own read–encode–write loop. It widens 8-bit samples itself, counts progress itself and checks for an abort itself, while the other targets share one loop for this. Its write errors are also weaker than theirs. The system's error code is lost. A failing close of the MP3 file is never reported, though it can mean earlier bytes never reached the disk. The seek back to the end after rewriting the VBR header is not checked. The MP3 target should follow the same read loop as the other formats, and every write, seek and close failure should be reported with its system cause.

Today EncodeFile drives the encoding itself. A read_chunk lambda calls BASS_ChannelGetData. For 8-bit sources it reads into a separate narrow buffer and widens each byte with (b - 128) * 256. It returns the 16-bit byte count. The loop continues while that count is non-negative and even. Each pass encodes the chunk, writes it, adds to done in source bytes, reports progress, lets messages run and breaks on abort_requested_. After the loop it flushes the encoder, writes the tail and writes the VBR header frame over the first frame. The OGG and WMA targets now hand this kind of loop to a shared pump with a reader, a sink and hooks. The MP3 copy is the one left over.

The error side is the bigger problem. TMp3Output::Write returns a bool, and the caller throws a plain ELameError with only a message, so errno is gone by the time anyone sees it. WriteOverFirstFrame puts the ftell check, the seek to offset 0 and the write into one bool, then seeks back to SEEK_END and ignores the result. The file closes through a unique_ptr deleter that discards fclose's return. The output is unbuffered, but a close can still fail and mean lost data, and at present that passes silently.

I will turn TMp3Output's methods into ones that throw ELameWriteError with the message and errno. I will add an explicit Close that releases the pointer before calling fclose, so the destructor cannot close it a second time. Creating the file will throw ELameOutputError with errno too. Both exception types must accept an errno argument, so their declarations, probably in LameCoder.h, need a look. The local TFileCloser goes away in favour of the shared file-pointer type from core/FileCloser.h. I keep the existing message texts unchanged, including the differing capitalisation of "Error" and "error".

For the loop, I write an MP3 sink for the pump rather than keep a second copy of the read logic. Its Write encodes the chunk as 16-bit samples and writes the output. Its Finish flushes the encoder, writes the tail, rewrites the VBR header and closes the file. Finish ignores the abort flag on purpose: an aborted file still needs the encoder's held-back frame ends and a correct header, or it ends in half a frame and players misjudge its length. EncodeFile then only builds the reader with the stream, eight_bit and chunk_bytes, plus the sink and hooks. The hooks map to OnProgress with PercentDone, LetMessagesRun and abort_requested_. It returns abort_requested_ as before.

The edge cases are mostly things the pump now owns. I need to confirm that the reader widens 8-bit data the same way and reports progress in source bytes, as the old code did. I also need to confirm how it treats an odd or negative byte count, and what its third constructor argument, which I pass as true, controls. The sink's cast of chunk.data() to int16_t relies on the reader's buffer being aligned for 16-bit samples, so I note that assumption where it is made. If Write throws partway, the pump may or may not still call Finish. That needs checking, since the file then closes only through TFilePtr's destructor and its close result goes unchecked. An empty VBR frame still returns without touching the file.

Tests should cover several cases. A short write raises ELameWriteError carrying errno. A failing seek or close is reported the same way. An aborted encode still flushes and rewrites the header. An 8-bit source produces the same samples and the same progress figures as before. Progress reaches the expected percent over the source length.